Frames today reach the application through a global accessor. They number themselves with a hidden static counter, and they pick the main window as a side effect of loading. A test harness cannot list the open windows, tell which frame is which, or run the app under its own control. Frames should belong to an application that knows them all and gives each a stable number.

Right now CMainFrame's default constructor sets a "frameNo" property from a function-local static counter. IsMainWindow, ID_APP_EXIT and ID_APP_ABOUT all go through AfxGetApp(), each with a null check. LoadFrame makes the first frame loaded the main window via SetMainWindow/SetHasMainWindow. So frame identity and main-window choice are hidden global state. Nothing can enumerate the frames, and an automation layer can only guess which window is which. I'll make the constructor take a CHalwickClientApp& and a 1-based number, keep both as members, and expose App() and Number(). The main-window logic then leaves LoadFrame, and the header comment has to lose its "becomes the main window" line.

Passing the app by reference instead of keeping AfxGetApp means every creator of a frame has to be updated: the app's own frame factory, and probably OpenMakerPage and the opener path for new windows. Those need a look. Tests should pin down that numbers start at 1 and never repeat, and that a frame created after start-up is never the main window. Only the application's chosen frame reports IsMainWindow, and closed frames drop out of the app's list.